The driver tests state whole runs of the program as a table, but the table is hard to read and partly says the same thing twice. Every row spells out field names, the tuning and range messages are written out in full again and again, and some unit checks only repeat what a run already shows: option parsing, lowercase options, ordinary source paths. I want the driver tests shorter and plainer, with each behaviour a user meets stated once. Keep only the exact-double and mixed-separator checks that a run cannot show. No coverage of what users see should be lost.

Today `Driver.Runs` builds each `RunCase` with designated initializers, so the rows repeat `.files`, `.arguments`, `.output`, `.exit_code`, `.after` and `.spawned`. Expected text is assembled from `kRange` plus a hand-written "Detune value of … makes no sense." line, and from a `Tune(source, destination, factor)` whose callers nearly always pass `"out" + kSep + name` as the destination. After the table and the beside-the-program test come three more tests. One drives `ParseOptions` with a recording `TemperamentLoader`, one checks `DetuneToFactor` and `CentsToFactor`, and one checks `SourcePathFor` and `DestinationPathFor`. Much of that is already visible in the runs.

I'll write the table rows positionally, in the member order files, arguments, output, exit code, after, spawned. Rows that take the defaults then stop early. Rows that need `spawned` have to spell out `after`; I'll pass "-" there, which is probably its default, and check that against the definition of `RunCase` before relying on it. I'll fold the range message into a `Range(shown)` helper that returns both lines, so the temperament case "Wild 0 5000" reads as "Using temperament Wild" plus `Range("16.951409")`. `Tune` will take the file name and an optional factor and build `out` plus `kSep` itself. The one row whose destination is `out/` as typed keeps its literal text. That row is the point of it: the separator the user typed stays as it was. The repeated file name "ZELVANOR.INI" becomes a local `list`, with a note that it is a copy of the shipped list.

The length cases need care with the arithmetic. The destination check fires on a destination longer than 255 characters, so the old `d247 + "ddddddddd"` becomes a plain 256-character string. The joined-path case needs a 255-character-or-shorter destination whose joined path goes over. With `d250`, the separator and "a.wav" that makes 256, so I can drop "pipe.wav" and the d247 arithmetic. I'll also move the "Kellner h u x V=0" row up with the option rows, since what it shows is that lowercase flags and a silenced verbosity still write the page.

I'll drop the `ParseOptions` unit test together with the `command_line.h` and `<vector>` includes. Lowercase letters, later words winning and verbosity at the moment of a temperament's word are each shown by a run. The row with "V=0", "T=Vallotti", "V=-1" prints no "Temperament of original samples" line. The row with "v=2", "o=-3", "v=1", "o=4" shows the later verbosity silencing the later offset. What the runs do not show directly is quality and a positive dummy loop length. I still need to look at whether another test covers them before I let them go.

For the unit checks I'll keep exactly what a run cannot reveal. The exact doubles from `DetuneToFactor("+100")` and `CentsToFactor(-50.0)` decide every resampled position, so they stay. The mixed-separator source patterns and the `out\\` destination stay too, because sets made on Windows depend on them and a run on one platform cannot show both. The plain `*.wav` and absolute-pattern source cases, the "/" destination and the "1.5x" factor add nothing over the runs, so I'll drop them. The two path and cents tests merge into one, `CentsAndPathsAsGiven`. The beside-the-program test gets a name that says what it shows: a copied program names the list it looked for beside itself.

Nothing in the program changes, so the tests must still pin the same outputs. That means every usage, option, range, path, tuning and temperament message stays byte-for-byte identical, along with the exit codes 0, 1 and 99 and the listed after-states. I'll also keep the spawned rows as they are, because usage, help, a partial tuning run and a missing temperament are checked through a real process.